The tester always needs a serial port and can only measure paths that cross the converter between network and serial. It cannot test a pure network path, such as a UDP echo at some address. It also cannot check itself by sending to its own listen port. That makes it hard to tell converter faults from network or tester faults. I want a network-to-network direction that runs with only an address and no serial port, while the existing directions behave as before.

Today the --direction option sets only two flags, e2u and u2e, from the values e2u, u2e and both, and anything else is rejected. After parsing, both --port and --address must be given. The session always opens the serial port and keeps two monitors. So there is no way to run UDP out and UDP back. I am adding a "net" value that sets a separate net flag and clears e2u and u2e. Net runs alone rather than being mixed into "both". The reason is that the u2e and net ways would both read datagrams from the same socket, and the session gives the socket to a single receiver. I considered deriving net from e2u and u2e both being false, which the flag pair almost suggests. An explicit flag is clearer and keeps directionName simple.

Validation changes too. With net, only --address is required, because --port names the serial port. The error text becomes "--address is needed" in that case and stays "--port and --address are needed" otherwise. The session must skip UART_Open when neither serial way runs, and it must guard the UART_Close on the UDP-bind failure path. It also needs a third monitor and a per-way sendUdp/receiveUdp, and main must pass net through. Tests should pin down the following. Parsing "net" sets net with e2u and u2e false. A missing --port is accepted for net but rejected for the other directions. Unknown values still fail with the new message. directionName reports "net".